When a URL host mixes ASCII punctuation such as a comma with non-ASCII letters, for example `ws://E5,\u0503Q/`, parsing does not reliably produce the expected ASCII form. Parsing that ASCII output again should give back the same href. Fuzzing found this, and the parser should handle both directions consistently.

The domain-to-ASCII step probably treats a label as valid only if it holds letters, digits and hyphens. That may be a strict STD3-style rule applied during mapping, or a check on the decoded form of an existing `xn--` label. A comma is not a forbidden host code point, so the URL rules allow it. I expect `E5,\u0503Q` to lowercase and punycode-encode to `xn--e5,q-dze`. Re-parsing that output probably decodes the label, finds the comma, and fails, so parse and serialize do not round-trip. I still need to confirm which of the two paths fails first.

Rejecting commas in hosts would be wrong because the spec permits them. The fix is to relax only the LDH restriction in both the encode and the `xn--` validation paths, and keep the other IDNA checks. I am adding two cases to the existing `InternationalDomainsComeOutInTheirAsciiForm` table. One pins the encoded href, including the lowercasing of `E` and `Q`. The other pins that the encoded href parses back to itself.